In a timed game, once time is up, the clock can end the game right after a human's throw or a bankruptcy, before the computer player whose turn comes next has moved. That computer's turn should be played first. The clock should still be able to end the game before a computer's turn after a computer's throw or at the start of play.

Today HandOver always sets ComputerToMove when the next player is a computer and time is not yet up. TurnIdle treats that phase as a safe point, so the clock can end the game before that computer ever gets its turn. The phase cannot tell whether the turn follows a human's throw or a computer's. So I add ComputerAfterHuman. I compute which case applies before CurrentPlayer is overwritten: it is a computer's throw if the phase is NoGame, or if it is Throwing while the outgoing player is a computer. Anything else counts as after a human's throw or a bankruptcy. I chose a new phase over a separate flag because the helpers already key off the phase.

TurnSettled and ComputerMayAct must accept the new phase. TurnIdle must reject it. The simulator loop should use ComputerMayAct, and it should probably check its watch before ticking the clock after a throw. Liquidate_player's extra CurrentPlayer assignment has to go, because it would hide who threw. Tests should pin down both phases after HandOver and the TurnIdle difference.